When a run stops partway, its stop report cannot tell which outputs this run already wrote and which still hold an earlier run's contents. History files and outputs written whole into a device are never counted as written. They should be counted: a history file once its first record is flushed, a whole-written device once it is closed. That way the report can say truthfully what each file now holds.

The shared outputs code now keeps a run-wide sequence of completed writings, and rename_now already notes a field file when it is renamed over its name. OutFile has two other ways of completing a writing that nothing notes yet. In line(), the records are flushed and checked in place, and after the first record the file no longer holds the previous run's history. In close(), when there is no part_ temporary, the function returns early, so a file opened whole (a device) is finished there without any note. I note the history file when count_ reaches 1, right after the flush and the in-place check. Noting at open would be too early, and noting at close would claim too late that the old content was still there. For the device, I note inside the empty-part_ branch, and only when mode_ is whole. A file with a temporary is noted later through its rename, so noting it at close would count it twice.

A test can use the after_writing seam to raise a stop at each writing. It should check that a history file gets a number after its first line and not before. It should check that a device gets its number at close. It should also check that a renamed file is noted exactly once. The write_failed paths probably throw or exit before the note, which is wanted, but that still needs a look.